The editor keeps its shown mode as a bool, `painterMode`, and keeps picture and animation sizes in a shared `sizes` block. Both live apart from the per-mode state that zoom and document already use. Which mode is shown should be stored as a `Mode` value, and each mode's width and height should sit with that mode's own state, so code can address either mode in the same way.

Today callers turn `painterMode` back into a `Mode` by hand, as in `e.painterMode ? Mode::Painter : Mode::Animator`. Sizes are read from `e.sizes.pictureWidth` or `e.sizes.animationWidth` depending on the mode, while zoomIndex and the document are already found through `e.mode(m)`. I am replacing the bool with `shownMode` and moving width and height into the per-mode state. Keeping a bool and only adding size fields to `ModeState` would leave the two views of the mode split and the ternaries in place. The title code now prints the per-mode width and height straight through `%d` with no `int(...)` cast, so I take these fields to be ints.

This benchmark sets the painter mode and a 1024 square picture the same way the other benchmarks and tests set theirs. Any remaining reader of `painterMode` or `sizes` has to be updated as well: window title, paintWindow, the preview tests and the scenario helpers. The tests should confirm that the painter canvas layout, the preview sizes and the zoom buttons still act only on the mode that is shown.